Turning the log on works only from inside the application object, which hides whether it actually succeeded. The command line's --log switch and tests need the same switch-on rules without building the app, and callers need to know whether logging really started.

Today CRidorirOzorazApp::TurnLogOn reads m_commonAppDataFolder(). It returns quietly when that is empty, appends "/RidorirOzoraz", and gives up when EnsureClosedFolder refuses the folder, which happens for a link or a folder owned by another user. Only then does it set g_strLogFilePath to the .log file inside that folder. It returns void and is tied to the app's injected folder callback. So nothing outside the app can apply the same rules, and nothing can tell "log on" from "log left off".

I'll move the logic into the log module as a free function, TurnLogOn(commonAppDataFolder), which returns bool and takes the folder as a plain argument. A test can then hand it a temporary directory. That needs the SystemFolders include for EnsureClosedFolder. The app member shrinks to a one-line forward, and the header comment records the contract. The function assigns g_strLogFilePath only on success. Tests should pin down three cases. A usable folder returns true and yields the RidorirOzoraz/RidorirOzoraz.log path. An empty folder returns false. A symlinked or foreign-owned folder returns false and leaves g_strLogFilePath unset.